The expression record types still carry opaque names: TTarlixfunction for a compiled expression, TConstList for the constant texts, and TPointFunction for a figure entry. Readers cannot tell what these hold. Rename them to descriptive names across the codebase without changing any behaviour.

In this file, inlineReferences keeps a pointer to the relation or function record it is about to splice in, detokenize takes an optional list of constant texts, and isNumberText inspects a record's Tokens. All three use TTarlixfunction or TConstList. Neither name says what the type holds. The record keeps Source, Tokens, Code, ConstText and ConstValue, so it is really a compiled expression. I am renaming it to CompiledExpression, TConstList to ConstantTexts, and TPointFunction to FigureEntry. The header that defines them moves from TarlixFunction.h to ExpressionRecords.h.

I prefer a clean rename to keeping the old names as aliases, because aliases would leave two names in use indefinitely. So every user has to switch in one step: the declarations in this file's header, SplitRelation, arityCheck, compileText and compileFigure, the project reader, numberFromText, and the test fixtures. Nothing changes at runtime. The existing tests only need their declarations updated. If they build and pass unchanged otherwise, that confirms the rename left behaviour alone. That includes the test that a copied record keeps its Code and ConstText.